Localized text is referred to by bare integers that come from several separate places: GUI string ids, job message ids, and one-off local constants. Nothing stops the wrong kind of number from going into a lookup. Text references should use one typed message set shared by all callers, so mix-ups fail to compile.

Right now the language-flag helper keeps its accessible names in a constexpr std::array<int, 4> built from ids::kLanguageGerman and its siblings, which come from gui/app/string_ids.h. Elsewhere the decrypt code pulls msg:: constants from a files/jobs header and also defines a local kSelectFileToDecrypt = 122. Since all of these are plain ints, any number fits any lookup. I'm moving everything onto a single Msg enumeration in app/msg.h. That lets the compiler reject a stray integer and gives every text one named entry.

In this file, only the include and the element type of the names array change, to std::array<Msg, 4> with Msg::LanguageGerman and so on. The order must stay matched with the kinds array, because both are indexed by i. Whatever localizer call consumes names[i] probably needs a Msg overload, and I still need to check that. The other callers change the same way. That includes the optional messageId check in ApplyKeyEntry, where a zero sentinel would no longer work. A test should confirm that each flag still resolves to the text for its own language.